In the GSTR-1 return, a bill that charged CGST + SGST although its place of supply is another state is already reported with its whole tax as IGST in the IGST-only sections: large B2C invoices (b2cl), notes against them (cdnur) and inter-state small sales (b2cs). Its HSN summary rows still split the tax as CGST and SGST, so the same bill shows IGST in one place and CGST + SGST in another, and the return disagrees with itself. The HSN rows of such bills should carry the tax the way their section does. B2B invoices and their HSN rows keep the tax as charged.

The return code already has a notion of forms that only know IGST. In the tax detail of b2cl and cdnur, `taxDetail` with `igstOnly` writes `iamt` from `TaxSums::wholeTax()` and no `camt` or `samt`, so no tax is lost on a bill that wrongly charged CGST + SGST. The HSN summary, though, adds each line's `igst`, `cgst` and `sgst` to its own fields in `TaxSums::add`. For a large unregistered sale of ₹2,00,000 at 18% with CGST + SGST charged and place of supply 33, b2cl reports `iamt` 36000, but the `hsn_b2c` row shows the 36000 as `camt` and `samt`. The two parts of one return then do not add up the same way.

The cause is that the decision "this bill's tax is carried as IGST" lives only in the code that writes the section. The HSN aggregation never hears of it. I plan to let `TaxSums::add` take an `asIgst` flag that moves the line's whole tax into `igst`. I also want one predicate, which the `add` comment refers to as `carriedAsIgst`, to decide for a bill whether its section carries IGST only. The section writers and the HSN rows would both ask it, so they cannot drift apart. The other route is to fix up the HSN totals after the fact by comparing against section totals. That would be fragile, because HSN rows are keyed by code and rate, not by bill.

Since the whole tax is summed here, I also want to drop the saturating `plus` and `withSign` helpers and keep the sums in `WideSum`. Clamping at the ends of the int64 range is fine for one field. Once igst + cgst + sgst of a huge stored line are folded together, though, wide sums that only narrow at `value()` are cleaner than clamping at every step. `wholeTax` becomes a plain sum of the three.

The cases I need to cover are these. First, a large B2C invoice, which goes to b2cl with IGST only. Second, a cash credit note against that invoice with place of supply 27. It still goes to cdnur as type B2CL with IGST only, so its HSN row must also be IGST, and with a negative sign: qty −1, txval −10000, iamt −1800. The note is flagged from the invoice it refers to, not from its own place of supply, and the predicate has to follow that. Third, a small inter-state unregistered sale, which lands in b2cs as an INTER row with only `iamt`, so its HSN row must match. Fourth, a registered buyer with place of supply 29. B2B keeps CGST + SGST as charged, and its `hsn_b2b` row must keep `camt` 900 and `samt` 900 with `iamt` 0.0. This last case is the guard against over-applying the flag.

I will write the test as a table of cases in one `TEST_F`. Each case has a name, a `std::function` that adds its bills, the section key, the section JSON and the HSN JSON. The loop calls `newBook()` before each case so that nothing leaks between them. It then compares `member(result, section)` and `member(result, "hsn")` as exact JSON strings and tags each failure with the case name. Comparing the section alongside the HSN pins the actual claim, which is that the two agree. It also catches a change that moves both the wrong way. The file needs `<functional>` for the bill callbacks.

In the note case the HSN rows come out with the Radio note row first, then the TV invoice row, and the comment says this is because the note's number sorts first. Exact strings make any change in ordering, in zero `camt`/`samt` written as 0.0, or in the sign of note rows fail loudly. I still need to check that the `IgstOnlyFormsKeepTaxChargedAsCgstAndSgst` test and its problem message keep passing with the shared predicate.